On the layout/window sources page (159) and the window labels page (160), Tab moves through the controls row by row across the whole page. The page is laid out in two side-by-side columns, so focus zigzags between the layouts and the window sources, or between windows 1–8 and 9–16. Keyboard users should instead go through the layouts and then the window sources, or down windows 1 to 8 and then down 9 to 16.

Today's tab order sorts the interactive controls by y, groups those within 8 pixels of a row's top into one row, and orders each row by x. That suits single-column forms, but these two pages hold two columns of aligned controls, so every row jumps from left to right. The order is being rebuilt around group boxes: each control joins the smallest group-box frame that contains its centre, and the groups are then ordered by their left edge. The only frame on these pages is the full-page box (1028 and 1030), so grouping alone would change nothing. Rather than add special cases to the ordering code, I describe the columns in the templates with two hidden group boxes per page. They have id -1 and the visible flag false, so they draw nothing and can't be looked up by id.

Each frame's rectangle must hold the centres of its controls. On page 159 the left frame at 30,50 (200×290) holds the shade buttons starting at 40,60. On page 160 the two frames meet at x 255/256, and the "All Channel UMD" row sits above y 95, so it stays in the outer box. Both array sizes go up by two. A test should fix the focus sequence on both pages: the whole left column first, then the right.